The slider seeks only by mouse drag. Its own keys and accessibility tools move the thumb but leave playback where it was. The waveform strip also ignores a dropped audio file, even though only the file box accepts drops today. The slider should seek playback whenever its value is chosen, however the user chose it. The slider's picture of the whole file should redraw when it is resized. Dropping a file on the strip should load it just as dropping it on the file box does.

Today connectHandlers wires Slider1 only through mouseDown and mouseUp. Slider1_MouseUp is the only place the slider moves the stream, so keyboard or assistive changes to the slider never reach BASS. The slider is now able to announce a chosen second through seekRequested and a resize of its overview through overviewResized. I connect the first to a new Slider1_Seek and the second to showWaveOverview. I don't add more logic to mouseUp, because the press and release handlers manage the timer interval and the marking state, and those don't belong in a plain seek. For drops, eventFilter already handles DragEnter and DragMove, and presumably Drop, for txtAudioFile, taking file URLs and never text. I enable drops on PicWave and install the same filter on it. I widen the watched check to include PicWave instead of writing a second handler, so the strip takes files exactly as the box does.

An edge case is a drag carrying text or a non-file URL over the strip. It must be refused in the same way the file box refuses it. A test should check that a file drop on PicWave loads the file and that a text drag is not accepted. It should also check that a keyboard step on the slider moves the stream position, and that resizing the slider redraws its overview.